Sprites placed with PlaceObject2 or PlaceObject3 can carry event handlers (onClipEvent blocks such as load, enterFrame and keyPress). Today the reader skips them: the placed object records nothing about them, so handlers never run and movies that drive their logic from clip events stay dead. I want the reader to keep each handler's event mask, its key code for key-press events, and its action bytes, so the script machine can run them later. It must handle both the SWF5 layout and the wider SWF6+ layout. A truncated or badly ended list must not lose handlers that were read fully.

Right now ReadPlaceObject reads the flag byte f1 and the fields that bit 0x20 (name) and bit 0x40 (clip depth) select. For version 3 it then reads an optional tail inside a try that swallows SwfError. Bit 0x80 of f1, the one that says clip actions follow, is never checked, so those bytes are left unread. I'll keep that bit in a local before the version-3 tail, then parse the CLIPACTIONS structure after the tail. The data sits at the end of the tag, after any filters, blend mode and the other version-3 fields, so that's the right place.

The layout depends on the movie version. The event flags are two bytes before version 6 and four from 6 on, so I'll take the width from ctx.Version(). The structure is: a reserved U16, a union of all event flags, then records until a zero flags value. Some files close the list with a two-byte zero even in the wide format. So when fewer than 4 bytes remain I read a U16 if I can, and otherwise treat it as the end. Each record has a U32 size, which I clamp to what is left. When the KeyPress bit (0x20000) is set, the first body byte is the key code and is counted inside the size. The action bytes are copied into a shared ActionCode. The frame's DoAction blocks and its init actions need the same shared copy, so CopyActionCode goes at namespace scope and charges the context for the bytes, the same way the name is charged.

A tag can be cut short partway through the list. I'll catch only TruncatedData around the list, so the records that were read fully still run. Tests should check both flag widths, the key-code split, a short end marker, and a truncated list that keeps its earlier records.